All bus traffic to the monitors should run on one monitor thread. That includes EDID reads when the monitor list is built, the wizard's steps and the picture-mode synchronisation's ticks. Today the wizard's monitor list does its exchanges on the main thread, so it can run at the same time as the synchronisation's bus work. The list pane should be able to hand the display side that thread, and the display side should take the new synchronisation object rather than the old one.

The list-pane interface forward-declares CPSYN, and its setPSYNPtr takes a CPSYN*. Calls pass through FileViewCommands to the wizard controller and then to WizardFlow. That path calls RetryNow, OnTimer and IsEnabled directly, and its monitor list issues its own exchanges on whatever thread asks. With the synchronisation now ticking on a monitor thread, the wizard's reads have to go through that same thread. Otherwise two threads drive the buses.

In this header I will forward-declare MonitorThread and PictureModeSync inside namespace qv and drop CPSYN. setPSYNPtr will take a PictureModeSync*. I will add setMonitorThread taking a shared_ptr, with an empty default like the other hooks. Sharing the pointer fits because the wizard keeps the thread and the list holds it too. The thread has to reach the list both when it already exists and when it is made, since the listing itself reads EDIDs. FileViewCommands, the controller and WizardFlow must forward it. A concurrency test should run synchronisation ticks, wizard steps and a display change together and check that every bus transaction lands on the monitor thread.